The end-of-handler dispatch in the interpreter is written as statement macros, one for the flat inline dispatch and one that picks between it and the segmented path. Related files carry the same kind of macro for jumps and system instructions. These macros leak into every handler, cannot be scoped to a namespace, and force fully qualified names inside their bodies. I want the normal end of a handler expressed in ordinary C++ that handlers reach by a guaranteed tail call. The generated code has to stay the same, with every handler keeping its own inline copy of the next-instruction dispatch, because threaded dispatch depends on that for branch prediction.

Today every handler finishes with I386_NEXT(S). In the flat handler sets that expands to I386_FLAT_NEXT. This charges a unit with charge_unit, which clears the prefixes. It leaves through exit_budget when budget_of goes negative and sets start to the cursor. When flat_sequential_ok holds, it loads the two-byte opcode word, advances the cursor and jumps through table[op]. Otherwise it tail-calls flat_dispatch_slow. In segmented sets it tail-calls dispatch_next. Because these are do/while macros, every function name inside them is written with a full ::i386::interp:: qualifier, and every handler that uses them gets a textual copy of the body.

That textual copy is what matters for performance. A threaded interpreter wants a separate indirect jump at the end of each handler so the predictor learns per-handler successors. I can keep that without macros. I will make flat_next a function with I386_HANDLER_ATTR and the handler parameters, marked [[gnu::always_inline]], and call it by I386_TAIL. The guaranteed tail call gets inlined, so each handler still ends with its own copy of the dispatch. next_instruction<S> becomes a small template that picks with if constexpr on S::flat: it tail-calls flat_next or dispatch_next. Call sites become I386_TAIL(next_instruction<S>), and the places that used I386_FLAT_NEXT directly, such as the flat path of mov_memory_stub, become I386_TAIL(flat_next). Inside the namespace the qualifiers can go.

A plain always_inline function called normally would not be enough. The body itself performs tail calls and the I386_JUMP through the table, so it has to have the handler signature and be entered as a tail call. Otherwise the chain breaks and the stack grows. Keeping the state in the parameters also means the assignments to word, start, cursor and op remain visible to the next handler, exactly as the macro's writes to the handler's locals were.

The other macros in the same family move the same way. I386_SYSTEM_REDISPATCH becomes a system_redispatch<S> template. In flat sets it tail-calls flat_next. In segmented sets it adds bytes_consumed to eip, reloads table from cpu->dispatch_table and tail-calls dispatch_at_eip. The jump file's I386_DISPATCH_SAME_PAGE and I386_SEGMENTED_RESUME get replaced by a plain function that commits the transfer and returns a host pointer or null. The handler then tail-calls resume_transfer with that pointer carried in start. The header comment describing "Handlers end with I386_NEXT(S)" needs updating to name next_instruction<S>. Every remaining use of the old macros across the handler files has to be converted, and since they are now undefined, the build will flag any I miss.

Edge cases to keep: the budget check still comes before the opcode read, so start is only set when the budget allows continuing. The BRANOX_FLAT_UNCHECKED variant of flat_sequential_ok is untouched. A test should pin down that instruction counts and budget exits land on the same EIP as before, that page-crossing sequential code still takes flat_dispatch_slow, and that segmented code still stops when keep_running is cleared. I would also check the disassembly to confirm the indirect jump stays duplicated per handler rather than funnelled through one shared block.